Starting the pad setup tool a second time in the same process, as the tests do, begins with leftover state: old key assignments, baselines, the held set and the item counter. Each start should begin from the same state as a fresh program launch, so that runs and tests never depend on what came before.

Right now g_currentItem is declared in the detection header and read by DetectAssignment, but padsetup advances it. PadSetupStart never resets it or any pad input global. The tests work around this with ResetInputGlobals, a hand-written memset of each array plus g_currentItem. That helper can silently miss new state, and it already misses the polled-pad count. Now that the pad input has its own reset, ResetPadInput, I'll add a padsetup reset on top of it that also zeroes g_currentItem. PadSetupStart calls it first.

I'll move g_currentItem into padsetup, which owns it, and pass the item to DetectAssignment explicitly. It returns 0 for an item outside 0..7, so the detection tests just pass 2 and need no global. The fixtures call the reset functions in place of their own memsets. A test should pin down that a second start in the same process begins at item 0 with the assignments cleared.